The tempo clock re-checks and re-stores the host beat phase on every sample, although that phase is a control value that can only change when a new compute call begins. The per-sample path should do only per-sample work, with the clock's output unchanged.

Today `TempoClock::advance` compares `b.beatPhase` with `storedBeatPhase` on every sample. It resets `phaseAge` to zero when they differ and otherwise counts it up by one. It also writes `storedBeatPhase` every time. Because the beat phase comes from a zone, the comparison can only come out true on a call's first sample. Every later sample pays for a float compare and a store that never matter. I want the check gated on a `firstOfBlock` flag that `compute` passes in. Whenever the flag is false, the clock only counts `phaseAge` up, and it stores the phase only when it really changes. `compute` needs to supply that flag at the `clocks.advance` call.

Behaviour should match the old code exactly. A phase that is the same across calls keeps the age counting through call boundaries. A changed phase resets the age to zero on the first sample. With one-sample calls, every sample is a first sample, so the check runs on each one as before. The one case that differs is a NaN phase. The old code reset on every sample, because NaN never equals itself. The new code resets only at the call start. A test should compare positions over several calls of mixed sizes, with the phase held and with the phase changed.